When a calibration takes a finite-difference step across a volatility of zero, the Vasicek one-factor model breaks at the trial point. Building its process with a slightly negative sigma fails, because QuantLib's Ornstein–Uhlenbeck process refuses it. The bond-option pricing there also gives a negative deviation. Such trial points should price and build as their positive counterpart, so calibrations near zero volatility don't fail.

Today buildProcess hands sigma_(0.0) straight to OrnsteinUhlenbeckProcess, which will not accept a negative volatility. A trial point one step below zero therefore throws during the calibration rather than being priced. The bond-option formula has a related fault. It multiplies sigma_(0.0) by B(bondStart, bondMaturity), a decay factor and ouStdDevFactor to get the deviation v, so a negative sigma gives a negative v. That value feeds the Black-type price as if it were a standard deviation. The law of the rate depends on sigma only through its square, so the natural continuation across zero is the model with |sigma|. I could instead reject or clamp the trial point, but the optimiser's finite difference would then see a kink or an error rather than the symmetric function.

I take the absolute value of sigma when building the process, and the absolute value of the whole product for v. The maturity-near-zero branch still returns 0. The process rebuilt after calibration uses the final parameters, which lie inside the domain, so nothing outside leaks into it. The G2 side probably needs matching work for negative mean reversions. A test should price at sigma of -1e-6 and check that the price equals the one at +1e-6. It should also check that the process builds without error at that negative trial point.